The host can already drive the SQL Server connection property page, but it has no way to drive that data server's query page. This is the page where a user defines a native spatial query. The host needs to give the page its connection and read back the recordset it produces. It also needs to register for notice of the user's edits and ask the page to restore or store its defaults under a prefix. Without this, native SQL Server spatial queries cannot be built or reopened from the host, either early-bound or by name through IDispatch.

The header already declares the SQL Server connection page as an IDispatch-derived interface. It uses QZ_INTERFACE, QZ_DISPATCH and QZ_AX_STANDARD_HEAD, followed by the page's own members and a protected default destructor. Its dispatch table is built from QZ_CONNECTION_PAGE_ENTRIES. The query page is a different control with its own interface GUID and a different member set, so it cannot reuse the connection-page entries macro.

I plan to declare it the same way: the standard ActiveX head, then the members the SQL Server pages place after it. Those are ScreenSnap, SnapBuffer, DoubleBuffered, AlignDisabled, VisibleDockClientCount and Enabled. After them come the query-specific methods and properties. The vtable order has to match the control's exactly, because early-bound callers go through it. For that reason I will note the dispid beside each query member, so the order can be checked against the dispatch table.

Several dispids are irregular. The table uses QZ_AX_HEAD_ENTRIES with 201 as its base, the standard members sit at 212 to 216, and Enabled takes -514. RestoreDefaults and StoreDefaults are 19 and 20 rather than falling in the 2xx run. OutputRecordset, InputConnection and CoordSystemsMgr are object properties, so each has get, put and putref accessors. TemporaryRecordset and hWnd are read-only. I will leave the parameters as plain IDispatch rather than the recordset or connection types, so that callers pass whatever object the page hands back. The comments will say which object OutputRecordset and InputConnection are.

The dispatch table goes in the same source file as the connection page's table. The code that builds a native query probably also needs the spatial-query pipe, the filter dialog, the callback that AddToCallbackList receives, and the query's property set. Those are declared elsewhere. Whoever creates the page from its CLSID still needs a look.

A test should check two things. First, GetIDsOfNames returns the listed dispid for each name, for example 219 for OutputRecordset and -514 for Enabled. Second, Invoke with DISPATCH_PROPERTYPUTREF reaches putref_OutputRecordset rather than put_OutputRecordset. It should also confirm that the read-only properties reject a put.